The parsed command keeps its kinetic energies as a loose field of its own, apart from the rest of what is sent to the query layer. Callers then have to put that request back together from pieces. The energies should travel inside the request the command carries, so there is one place to read them. Their order, and their pairing with line origins, must stay exactly as it is.

Today `Command` holds `energies` directly, next to `lines`. The two are parallel vectors. Energies from `--energy`, `--range` and each `--line` (converted through `--source` or `--photon-energy`) go in the order given. `lines[i]` is set only where that entry came from a line. I want the energies to live in `c.request.energies`, probably the request object the query layer consumes, so the parser fills it once. `lines` stays on `Command`, because it is front-end bookkeeping about where each value came from. Copying energies into a request later would keep two sources that could drift.

The edge to keep is alignment: `request.energies` and `lines` must still match index for index. Mixed `--line` forms (separate and `=`) and comma-separated lists must keep their positions. With no line option, `lines` must stay empty. Every reader of `Command::energies` needs updating. The line resolution now takes the option's name for its messages, so the parser should probably pass "--line" to keep its error text. The test should pin the exact six-value order, which indices carry lines, and the 650.5 eV synchrotron case with its source label.